The About pane shows its text only in English. Its accessible name and the icon's accessible name are fixed English literals, and so are the version line, the summary sentence and the "Website" and "Rate Tavrin" buttons. Because of that, a translation can never reach them, and screen-reader users hear English no matter what language they chose. The same work is happening across the welcome, preferences and sidebar screens. The About pane should offer its user-facing wording for translation too, so that a localized build shows it in the user's language. Product names such as Tavrin, Facebook and Twitter should stay as they are.

Right now AboutPane builds all of its visible and accessible text from QStringLiteral. The pane's accessible name, the icon's "Tavrin icon" label, "Version unknown", the summary paragraph and two of the link button captions are all fixed, so lupdate has nothing to pick up and no installed translator can change them. Other screens (WelcomePane, DesktopSupportView, Sidebar) are being moved onto tr() in the same effort, and this pane needs the same treatment so the app stays consistent. AboutPane is a QWidget, and I assume it has Q_OBJECT, since plain tr() calls only land in its own context when it does. I still need to check that.

The version line needs more thought than a plain wrap. The current code puts "Version " and the version string together by concatenation. If I only wrapped the prefix in tr(), translators could not move the number or change the spacing, and some languages put the word after the value. So I'll use tr("Version %1").arg(version) and leave the empty-version branch as its own string. The ternary stays as it is, so an empty version still shows "Version unknown" and never a bare "Version ". The split summary literal keeps its adjacent-string concatenation inside tr(), so lupdate still sees it as one message. The name label "Tavrin" and the "Facebook" and "Twitter" captions are proper names, and they stay as QStringLiteral.

I should check that nothing elsewhere compares the About pane's accessible name against a literal "About". For example, the sidebar now gets its title from an aboutTitle() function instead of a constant, and tests might look widgets up by accessible name. Tests run with no translator installed, so the English source strings still come back unchanged. A test should pin down that the version label reads "Version 1.2.3" for a given version and "Version unknown" for an empty one, and that the button captions and accessible names are the same as before.